Two kinds of GS1 composite fail to read through the scanner simulator even with composite reading switched on.

An EAN-8 with a CC-A 2D part above it never yields the joined label. Its 2D part is wider than the short bars beneath it, and the composite comes back as the linear part alone.

DataBar Omnidirectional composites also give no label when met square on, for example at 0, 90 or 270 degrees.

Both cases should read whole: the linear element string, then 0x1C, then the 2D part's data. The read-rate table and the composite bench should also cover EAN-8, so this stays fixed.

Today `CompositeCodeDecoder::Start` looks for the 2D part at two offsets above the linear part, `d` and `d + 4`, where `d` is 9 for UPC/EAN and 5 otherwise. If both tries fail, a UPC/EAN passes on as read, unless the mode is `kComponent2DOnly`. That is why the EAN-8 composite comes back as just "12345670". With EAN-8, the 2D part is wider than the linear bars, and the search area at those offsets reaches back down into the bars. Their strong runs can outvote the small CC-A's side patterns, so the PDF reader never locks on. I add a third try at `d + 16`, only for UPC/EAN, to look from well above the bars. I keep the first two tries as they are, because EAN-13 and UPC-A already read at those distances and I don't want to disturb them. I gate the new try on `upcEan` because DataBar and GS1-128 have their own geometry and a linkage flag. For them a deeper search is not obviously right. I fold the three tries into one short-circuit condition so the fall-through return stays a single place.

The DataBar failure is a separate cause. When the symbol is square on, few scan lines cross it and they lie close together. The short sides those crossings leave are small, and the two together rarely reach `kMinSides`, which is 16 today. So the code falls back to the slant of the edge for the bars' direction, and that estimate is worse. Even with a few pixels of rounding, the short sides give a truer direction than the edge slant they correct. I halve the threshold to 8 and update the comment to say why. I'd rather lower the trust threshold than add a special case for axis-aligned symbols, since the cause is too little length, not the angle itself. I still need to check that 8 doesn't let nearly degenerate sides through on tiny, rotated symbols. The existing DataBar frames in the read-rate test should show whether that happens.

For EAN-8, the check digit of "1234567" makes the alone-read "12345670", and the composite is that followed by 0x1C and "991234-abcd". The `alone` field's comment in `Case` becomes general to EAN, not just EAN-13.

The tests should pin down the following. The EAN-8 + CC-A row joins the table and must read whole, never wrong. When the linkage is off, it reads as "12345670" alone. A new test renders DataBar Omnidirectional + CC-A square on: 0, 90 and 270 degrees at 1.5 px, 90 at 2.0, and 180 at 2.5. Each file must decode to symbology 39, `]e0`, and the exact hex of the linear element string, 0x1C, and "10ABC123".

The composite bench must also gain an EAN-8 + CC-A entry, and its title must name EAN-8, so the full table tracks the rate there too.